When a PDF page carries a single image that its content stream draws turned by a quarter, reading that page probably gives a distorted picture. The page's width and height are each scaled to the image's pixel size on their own, so a portrait page comes out squeezed into a landscape bitmap. The page should keep its proportions. The bitmap should keep the image's pixel size, with the page centred between white bands, drawn the right way round, and reported at one equal resolution on both axes.

For a page holding one image, the reader sizes the bitmap from the image's own pixels. The neighbouring test about a picture smaller than its page relies on this. That works as long as the image's axes line up with the page's. Here they do not. The page is 15 x 20 points and the 40 x 30 image is placed with the matrix 0 20 -15 0 15 0, so its width runs up the page. If the horizontal and vertical scales come from the image's width and height separately, the page is stretched to 40/15 across and 30/20 down, and the two resolutions differ. That is probably what happens now.

I want to keep the bitmap at the image's pixel size, since every single-image page reads that way. What changes is that I take one scale for both axes, the largest at which the whole page fits: 1.5 pixels a point, limited by the height. The page then spans about 22.5 pixels, centred, with white on either side, and xdpi and ydpi both come out at 108. Sizing the bitmap from the turned image's extent instead would change the pixel size callers get for this kind of page, so I am not doing that.

The test needs to pin down several things. The bitmap must be 40 x 30 and both resolutions must be 108. The bands must stay white, and I sample them at columns 0, 7, 33 and 39, well clear of the fractional edges of the 22.5-pixel page. The four quadrant colours inside the page, at columns 14 and 26 and rows 7 and 22, must show that the image's top-left corner lands at the page's bottom-left. That check catches a mirrored or wrongly turned image, not just a wrong scale.